Writing a PNG makes a full extra copy of the picture's pixels before compressing it, repacked as RGB or RGBA. For large pictures this doubles peak memory and spends time on a pass that only rearranges bytes, and saving is already dominated by compression. The writer should compress straight from the picture's own RGBA pixels, still writing RGB when nothing is see-through and RGBA otherwise. The resulting files must decode to exactly the same pixels as before, and the two-half parallel compression of large pictures must keep working.

Today writePng calls description(picture, pixels), which fills a png_image and a separate pixel vector. That vector holds 3 bytes per pixel when the format is RGB and 4 when it is RGBA; probably description converts from the picture's four-byte RGBA storage and picks RGB when the picture is opaque. writePng then passes that buffer, its stride and the height to imageData. imageData either deflates all rows itself or, at 64 rows or more, deflates the lower half on a helper thread. deflateRows up-filters each row against the one above and feeds it to a raw Z_RLE stream. writePngFile reads the colour type back from image.format.

The cost is that intermediate buffer: a whole second image, held in memory while both halves compress, written only so the filter loop can walk a tightly packed stride. The filter already touches every byte once, so it can read the picture's RGBA layout directly and pick out the channels it needs as it fills the row. That removes one full pass and one full allocation. An alternative would be converting a row at a time before filtering, but that is still a copy, and folding the channel selection into the filter loop is simpler.

So deflateRows takes the Picture and a channel count, 3 or 4, instead of a pointer and stride. The output stride stays width times channels, which is what the row buffer and the PNG row length must be. The source, though, always advances by width times 4. For each pixel I take its first `channels` bytes, and the "up" neighbour sits exactly one RGBA stride back, at pixel[k - rgbaStride]. The y > 0 test must stay so that the first row is never read backwards. It is applied to the absolute row, so the second half's first row is still filtered against the row above it, matching what a decoder expects. I compute rgbaStride in size_t so that y times the stride cannot overflow 32 bits on large pictures. imageData derives height and stride from the picture in the same way.

Without a png_image, the RGB-or-RGBA decision has to come from somewhere else. I decide it once in writePng as "alpha unless opaque(picture)", whether that helper already exists or the check inside description needs lifting out; that still needs a look. I pass the flag to both imageData, as the channel count, and writePngFile, which now takes the Picture for width and height plus the flag for the colour type. The two must agree, or the IHDR describes rows of the wrong length. writePngFile must still hold nothing with a destructor, because libpng leaves it by a long jump, and a bool and a const reference are fine.

Both threads now read picture.rgba at the same time. That is read-only and the picture outlives the join, so nothing changes there. Once writePng stops using description, I should check whether anything else calls it. If nothing does, it can go, along with any includes that only it needed.

A test should write an opaque picture and one with partial transparency, then decode both and check that the colour types are RGB and RGBA and every pixel matches. It should use pictures both below and at or above 64 rows so both paths run, including the split, where the second half's first row depends on the up-filter reaching into the first half. An odd width and a one-row picture would catch stride mistakes. Ideally the output bytes are also identical to what the current code writes for the same input.